The population check that every output line goes through kills the whole process when a line fails. That is fine for the command-line table printer, but it is wrong when the check runs inside the Python populations binding. There, a negative population or a lost or non-finite probability should come back to Python as an error instead of exiting the interpreter. The check should report its failure to the caller, with the same message and exit code it uses today, and let the caller decide.

Right now CheckPopulationLine sums the populations and handles the num_err modes itself. Mode 'H' calls Fatal on any population below -0.01. If the sum is off, it calls Fatal when the mode is 'H', when the sum is zero, or when the sum is not finite. Otherwise it warns on stderr and returns the sum. The trouble is that it is shared: Calc::MxOutputLine uses it, and so does the keep lambda in the Python Populations binding. A Fatal inside that lambda tears down the Python process.

I'll make the check return a Status, built with Failure using the same exit code 1 and the same message text, and hand the sum back through an out parameter. Returning a Failure instead of calling Fatal leaves the warning-only paths alone, so modes 'I' and 'R' still write their messages to stderr first. The binding then wraps the call in ThrowIfFailed, which is probably how the other failures there already reach Python. MxOutputLine is called from every arithmetic's table walk, and none of them can stop on a status, so there I turn a failed check into Fatal(status) before formatting anything. That keeps the command-line behaviour as it is. I don't want to thread a status through all those walkers just for this.

The current death tests on MxOutputLine should become direct tests of CheckPopulationLine. They should assert kExitError and the exact message text, which no longer needs regex escaping. The cases are the 'H' negative population, the lost probability, a zero sum under 'R' and 'I', and NaN or infinite sums under every mode. I'll capture stderr so the mode warnings don't clutter the output. One death test should stay to show that MxOutputLine still exits with code 1.